The GUI test program's main builds a private temporary config folder by hand with mkdtemp and setenv, then deletes it once the tests finish. That setup is probably repeated in other test mains and is easy to get wrong. Test runs should still never leave the program's write records in the home folder of whoever runs them, but the setup should live in one shared place.

Right now main makes a "tarvo-tests-XXXXXX" pattern under the system temp directory and copies it into a char buffer. It calls mkdtemp, and only if that succeeds it points XDG_CONFIG_HOME at the new folder. After RUN_ALL_TESTS it removes the folder with remove_all, ignoring errors, and returns rc. Any early exit between those steps skips the cleanup. The same steps probably appear in other test mains as well, and keeping several copies of this in step is fragile.

I'll move the setup into a shared support header as an RAII object, tarvo::test::PrivateConfigHome. It is built before the QApplication, so XDG_CONFIG_HOME is already set when Qt starts. Its destructor cleans up, which means main can simply return RUN_ALL_TESTS(). The object has to keep today's behaviour when mkdtemp fails, meaning it leaves the environment alone. The stdlib, filesystem, string and vector includes go away. Other test mains that copy this setup still need a look, and I should check how each one orders its QApplication. A check worth keeping is that a test which writes without its own folder ends up writing under the temp config home, and that the folder is gone after the run.